Several test files have lines longer than the project's column limit, so clang-format reports them and a format check would flag them. The UnmarshalErrorTest file is one: two lines run long. Those lines should be rewrapped to fit. Test behaviour and every asserted string must stay exactly the same. This is only a layout cleanup.

In DumpsTheBytes, two statements run past the column limit. One declares line1 with a long hex-dump literal. The other is the EXPECT_EQ on nul->Text() with its concatenated expected string. Other test files in the same sweep have the same kind of overlong lines, such as the lifecycle scenarios, config error values and ARN cases. Those get the same treatment, so I'm limiting this file to the wrapping the formatter wants. For line1, the literal can't be split without changing how it reads, so I move the initializer onto its own continuation line after the equals sign. The EXPECT_EQ breaks after the first argument and aligns the second argument with it.

I won't split the hex literal into adjacent pieces. That would make the dump columns harder to compare with line2, and the test explicitly checks that line1 and line2 have their '|' separators at the same position. The string contents, the std::string(48, ' ') and std::string(42, ' ') padding, and the size check on Bytes() stay as they are. The existing assertions pin the behaviour, and they should pass unchanged after reformatting.